When the self-updater replaces the installed launcher, the new copy should keep the permission bits of the executable it replaces, not take them from the downloaded candidate file. Also, self-update and apply-job must agree on which repository URLs count as local.

Today `replace_executable` writes the new copy with `copy_file_synced(candidate, new_copy, CopyMode::Exclusive, &created)`. That takes the file mode from the candidate's own file info. A downloaded candidate in the cache probably lacks the execute bits or the exact mode the installed launcher had, so the swapped-in binary can end up with the wrong permissions. I'll give `copy_file_synced` an optional `mode_of` path. When it is non-empty, the function stats that path and uses its `st_mode` for the new file, and a failing stat returns the errno as an error. Then I pass `destination`. This keeps the override in one spot and leaves every other caller unchanged. A test should replace an executable with a known mode, for example one that has execute bits, using a candidate with a different mode, and check that the result matches the destination.

The "file:" local check is copied in two places: `apply_update_job` and `run_self_update`. Both test size greater than 4 plus the prefix. I'll move that logic into one helper, `allows_local_repository`, so the two callers can't drift apart. The stub versions of `run_self_update` and `apply_update_job` also have to go, or they will clash with the real definitions. A test should check that a bare "file:" is rejected and "file:/x" is accepted.